On the stock movement form, the keyboard does not follow the order the form is filled in. It should open on the product box, or on the quantity when the route has already chosen the product. After a product is picked it should move to the quantity, and Enter in the unit cost should save. Cashiers can then record a movement without the mouse.

Today the screen creates a ui::FirstFieldFocus in its constructor, which puts the focus in the first field when the form opens. That is the wrong target once the route has chosen the product, since the quantity comes next. It also does nothing after a pick from the sheet, where the closed sheet hands the keyboard back to the product box. There is probably a second problem too: the router places the screen and then Qt can pass focus to the back arrow. So I'll drop FirstFieldFocus and override showEvent to defer a landKeyboard call with a zero-delay QTimer. It aims at the quantity if m_productId is set and at the product box otherwise. It leaves the focus alone if the screen isn't visible, if the focus is already on the target, or if the user is already typing in a line edit inside the screen.

After a pick I also defer focusQuantityAfterPick. It only moves focus if nothing has it, if the product box has it, or if the focus is outside the screen. That keeps a user's deliberate choice. StockEntryView needs a productBox() accessor and a returnPressed handler on the unit cost. The handler saves unless the view is busy. Tests should check where focus sits after opening with and without a preset product, after a pick, and that Enter in the unit cost saves once but does nothing while busy.